Today a pull-to-refresh only flips the header into its refreshing state. The content springs back over it, so the spinner is never seen, and starting a refresh from code does not bring the header into view either. While a refresh runs, the header should stay visible, and when the refresh ends the content should settle back up.

Right now headerBeginRefreshing and headerEndRefreshing only forward to the header. endDragging starts a refresh after the resting offset has already been computed, and it tests against -kHeight without any inset. clampedToContent treats 0 as the top, and so does clampedForDrag when there is no header. The content therefore always returns to offset 0 and hides the header. I'd rather tie the header to contentInset_.top than special-case the resting offset. While a refresh runs, the top inset grows by RefreshHeaderView::kHeight, and the minimum offset becomes -contentInset_.top. The maximum also has to count the insets, so I'm adding maxContentOffsetY and having both clamps use it. A private startHeaderRefresh, which refuses when there is no header or a refresh is already running, keeps the inset from being added twice. The drag path needs to call it before restingOffset so the content rests with the header shown.

Ending a refresh takes the inset back, but only if a refresh is running. If the user isn't dragging and the content sits above the new top, it snaps back. Tests should check that a pull past the threshold leaves the offset at -kHeight, and that a begin from code scrolls there. They should also check that calling end twice is harmless and that the inset returns to its previous value.